Each start/stop button's captions and access id are written out in several places. The window's click handler keeps its own caption table, and the operations hard-code the same strings and numeric ids such as 612. These copies can drift apart, and then a click can misread the button's state. Each button's captions and access id should be defined once, looked up by its objectName.

Today InspectionMeasure fills its TLoop with MeasureStartText, MeasureStopText and a literal 612 for TS4Button1. The search, the cyclic indicator test and the monitor loops each carry their own copies too: quoted captions, and constants like SearchButtonId and CyclicButtonId. Meanwhile TfMain::ToggleClick compares the button's text against a separate private Toggles table of UTF-8 strings. The caption a loop sets has to match exactly the caption the click handler expects, and nothing enforces that.

I'll move the toggle table into loop_control as ButtonToggles(), with a lookup by objectName. I'll take the access id from TAccessMasks::IdOf by the same name, so the name is the single key. Here that means including accessmask_u.h and asking both lookups for "TS4Button1". A name that is missing from the table trips the Q_ASSERT, which is worth checking for every button. A test should confirm that each toggle's captions round-trip through ToggleClick. It should also confirm that IdOf still gives the ids the old literals held, 612 for TS4Button1 among them.